The pivot dialog's refusal text for choosing too many group items is typed inline as a literal. Elsewhere in the tool, user-facing strings are being gathered into shared named definitions. This message should come from one shared place, so that other pivot code can show it identically and keeping the wording consistent is easy.

In CPivotDlg::OnGroupListChange, when a group is being added (c == 1) and m_GroupCount has already reached PIVOT_MAX_GROUPS, the refusal is set to a half-width-katakana literal saying group selection is limited to three items. The cross-tab refusals for the column side and row side stay as inline literals. Other files are already moving repeated strings into named constants, such as the caption and the round-comma message. The too-many-groups text probably belongs with other pivot messages in a shared header. That way the same wording can be reused and kept in step with PIVOT_MAX_GROUPS, instead of being copied into each place that enforces the limit.

So I include edittools/pivot/pivot_message.h and assign kPivotTooManyGroups. The constant has to be a char16_t array holding the exact same text, so that refusal behaves as before. I should check for other places that copy this literal. A test should confirm that the refusal shown at the limit is byte-for-byte unchanged.